The tuner pages need to support undo history. Today, when the settings image is redrawn, a page cannot tell an ordinary refresh apart from a refresh after the whole image has been replaced. Scrolling the mouse wheel over the Mod page also changes controls that do not have focus. Both the refresh and the wheel behaviour should match the other pages.

The Mod page's showSettings() takes no arguments and just calls m_binder->refresh(). The binder is gaining a way to know whether the image was replaced as a whole or only edited, probably so it can handle change marks and history differently in the two cases. So the page signature becomes showSettings(bool replaced), and the flag goes straight through to refresh(replaced). The base class and the form that calls showSettings must change to match, and so must every other page: Buttons, Battery, Theme, Screen. This page has nothing of its own to redraw, so forwarding the flag is all it needs.

In the constructor, once the indicator code lists are registered, I call PassWheelUnlessFocused(this). That way a combo or spin box that does not have focus passes wheel events on to the page instead of changing its value. A test should check that refresh gets the flag unchanged, and that a wheel event over an unfocused control leaves its setting as it was.